Purchase-sheet handlers spell out the fully qualified `::till::layout::purchase::` prefix whenever they read a fixed parameter cell such as the warning-days, warning-text or default-markup cell. That noise hides what the rules do. References should be short and consistent with the existing `col::` usage, with behaviour unchanged.

Today `noteExpiry` computes `warnFrom` by adding the cell at `::till::layout::purchase::kWarningDays` to today's date. It flags the row when the expiry is at most `warnFrom` and the stock note is blank. When it flags, it writes the cell at `::till::layout::purchase::kWarningText` into the expiry-warning column; otherwise it writes an empty `Variant`. `enterMarkup` in another file spells its default-markup fallback the same long way. The column constants already go through the short `col::` name, so the parameter cells are the odd ones out. I'll write them as `layout::kWarningDays`, `layout::kWarningText` and `layout::kDefaultMarkup`.

For that to compile, `layout` has to resolve to the purchase layout namespace in these files, probably through an alias next to the existing `col` one. I still need to check that no other `layout` is visible there and that no alias would silently point somewhere else. The logic stays exactly the same. Existing tests for the expiry warning, covering the blank versus non-blank stock note and an expiry right at the boundary, plus the default-markup fallback, should still pass unchanged.